The table-driven UTF-16 to GBK conversion is checked against iconv by unit tests, but the fuzzer has no target for it, so odd inputs such as lone surrogates, tag characters and byte-order marks are never fuzzed. A seeded fuzz target is wanted.

The seed map in this file gives each fuzz target a starting corpus of page sources and reference markup, keyed by target name. A new "gbk" target needs seeds, and that target reads its input as raw UTF-16 code units in memory. A UTF-8 or GBK string would not make a meaningful seed, so I add a small helper, Utf16Bytes, that copies a std::u16string's storage into a std::string of twice its length. I am not re-encoding anything here, because the target reinterprets the bytes exactly as they sit in memory.

For seeds I take the on-sale reference page, converted from GBK to UTF-16 with showcase::GbkToUtf16, so the fuzzer starts from realistic text. I add one short string that packs in the hard cases: a supplementary emoji pair, a lone high surrogate, a byte-order mark and a tag character. These match the cases the unit tests compare against PlainUtf16ToGbk. The target itself, which probably does the same comparison, has to be registered wherever the other targets are defined, and that still needs a look.